Reading the attributes of a link tag currently walks the same bytes twice: once to find where the tag ends, then again to parse the attributes up to that point. On large pages this is wasted work in a hot path. I want attribute reading to look at each byte of the tag only once, with exactly the same results: the tag still ends at the first '>' after the name (even inside a quoted value), the first non-empty href (or hreflang) is kept, and reading resumes just after that '>'.

Right now readLinkAttributes starts with findChar to locate the first '>' and stores tagEnd and the byte after it. Every inner loop then runs against tagEnd: skipping blanks, scanning the name up to a kAttrStop byte, skipping the separator, and reading either a quoted value (another findChar for the closing quote, capped at tagEnd) or an unquoted one up to a kValueStop byte. Because the first findChar has already run through the whole tag, every attribute byte gets read twice. That is the cost I want to remove.

My plan is to drop the up-front search and make every scan bound by end and stop on '>' itself. The character table gets one more bit for the closing '>' so the name and unquoted-value scans can test a single combined mask instead of adding a separate comparison. This probably depends on is() testing whether any bit of the mask is set, which I should confirm. The blank skip and the separator skip need no change, because '>' has neither kBlank nor kAttrStop. The outer loop and the check after the separator test for end or '>'. The quoted value can no longer use findChar for its quote, since that would run past a '>'. It becomes a small loop that stops on either the quote or '>', and it steps past the quote only if the quote is what it found. When href is found I skip to the '>' with findChar and break. Otherwise every path already leaves p on '>' or at end, so the result is p + 1 when p is before end, and end otherwise.

I need to check that the edge cases keep their behaviour. An unterminated quote used to end the value at tagEnd with p set to tagEnd. Now the value ends at the '>' and p stays there, which gives the same outcome. A tag with no '>' at all used to return end, and it still does. An unquoted value that runs right up to '>' stops there instead of swallowing it. An empty href still stops the scan, so later attributes are not read. A name that runs directly into '>' breaks out without a value.

Tests should pin down the following: an href that is double-quoted, single-quoted and unquoted; hreflang being taken as href; a '>' inside a quoted value ending the tag there; an unquoted value directly followed by '>'; an empty href followed by a real one; input that ends without '>'. For each case I should check both the link that is collected and that parsing resumes right after the tag's '>'.